The test for the live data maps and the separate test for the parameter map plus the derived counts-per-second value cover overlapping ground in two places. The rate check only compares two map entries, with an ad hoc counts value, instead of checking the whole map with exact value types. I want one table-driven test per model and status that reads parameters first where the module has them, then checks the complete live map, including "cps" only when the time constant gives a finite rate. Failed reads of both data and parameters must still give empty maps.

Right now valueMaps reads the live data for four rows: model 0 operating, model 1 operating, and the temperature module with its commutator on and off. It compares the whole map against liveMap, with exact metaTypes, and its comment says there is no "cps" without a time constant. A second test, paramsAndCountsPerSecond, attaches a model, answers command 29 with params(timeConst), and answers command 16 with liveData built with a counts override of 150. It checks the parameter map and then only checks "counts" and "cps" (300 for 0.5 s, otherwise absent) from the live map. That leaves the rate case without a full-map and exact-type check, and it makes liveData carry a special counts parameter only for this test.

I want to fold the rate cases into valueMaps. I add a timeConst column. Each SSPD row reads parameters first: set answers[29] to params(timeConst) and compare readParams against the five-entry map. Then I read live data and compare it with liveMap plus "cps" when the rate is finite. The default counts in LiveFields is 4321, so with 0.5 s the expected cps is 8642.0f as a float. That lets me drop the counts override from liveData entirely and use the table's own counts value. It keeps one source of truth for the live fields. I don't keep the override around because nothing else would use it.

The rows become model 0 status 0x3C operating with 0.5, model 1 0x34 with 0, and a new model 1 row at 0xC3 with an infinite time constant and operate false. The new row also widens the status coverage on model 1. The temperature rows carry 0 and skip the parameter step, since that module has no parameter map. I leave answers[29] unset for them. The expected map is built once and reused for the type comparison, instead of calling liveMap again for every key. That way "cps" gets its type checked too: it must be a float, not a double.

For edge cases: zero and infinity must both leave "cps" out rather than producing inf or NaN. The test expresses this only by inserting "cps" when timeConst == 0.5f. The models in the table also differ between the rate cases, so the parameter layout gets checked for model 0 and model 1. Whether the production code really treats any non-finite or non-positive result as "no rate" is worth a look. The test only pins down 0 and inf.

The failure tail stays mostly the same. With the answer timeout at 20, a live answer one byte too long gives an empty map, and so does having no answer at all. After that I remove answers[29] and expect readParams to be empty. For the temperature module I can't ask that, so the final check passes trivially when the model is TempM0. Because the timeout is already lowered earlier in the tail, I don't need to set it again before the parameter failure read, as the old test did.

What the test should pin down: the exact parameter map with types, including the unsigned auto_reset_counts; the exact live map per model and status; "cps" equal to counts divided by the time constant only when that is finite; and empty maps on failed reads for both commands.